Some source lines no longer match the project's formatter settings. In this file the mosaic-to-BGR48 error call in checkRequest runs past the column limit. The code should be reformatted to the configured style so diffs stay clean, with no change in behaviour or message text.

Right now checkRequest fails with kErrConversion when the step's format is a mosaic, the input is not yet decoded, and the request asks for kPixBgr48. The OV_FAIL call, with the handle and the long Russian message, sits on one line that goes past the formatter's width. Nothing about the logic is wrong. The problem is only that the file does not match what the formatter produces. Other files need the same kind of pass: wrapped signatures get rewrapped so more parameters fit on the first line, an OV_FAIL in the C-interface command path gets wrapped, and trailing comments in PixelFormat get realigned.

I break after the handle argument and put the string on a continuation line aligned with the opening parenthesis. Shortening the message instead would change text that users see. The message must stay byte-for-byte the same, including "0x10002". The condition stays untouched as well. Existing tests should pass unchanged. A formatting check, if the project runs one, is what should confirm the file is clean.